The station can now write a schedule and verify it by reading it back, but the simulated meter always stores exactly what it is given. That leaves no way to exercise a failed verification. We need a simulator fault that makes the meter keep a slightly different zone entry than the one written, so the verify path can be tested.

In answerWrite, the zone-entry branch takes the 7 bytes after the slot number as a const QByteArray. It parses hour and minute from bytes 1 and 2 and stores the entry unchanged. To simulate a meter that does not keep what it was given, I make the entry mutable. When the alterStoredZones flag in Faults is set, I flip bit 0 of byte 3, the power limit, before validation and storage. Flipping a bit in the power limit leaves the hour and minute checks unaffected, so the write is still acknowledged and only the read-back differs. The flag also goes on the command line as --alter-zones.

scheduleChecksum is computed from the stored state, so it probably reflects the altered entry, which is what a real faulty meter would report. I am rewording its comment to spell out the exact layout and the CRC-16/MODBUS variant, so the station side can reproduce it. A test should write a schedule with the fault on and expect verify to report a mismatch, exit code 7. The same run without the fault should pass.